The route options dialog should show the route type this program last read from the network folder, not whatever the folder's settings file holds when the dialog opens. Another program may have saved there since, and the dialog would then show values this program isn't using.

The route options tests write a route type into the network ini file with settings::write and then open the dialog. They expect it to show that type by its first letter, and, in the cancel and frame case, to hand back what opening and the unit buttons changed. Those tests only pass if the dialog reads the file on the spot. Once the dialog shows the folder snapshot held in shared_state() instead, writing the file alone no longer reaches it. So each test has to read the folder into gFolderSnapshot through read_settings(path()) after writing, the way the program does when it reads the folder.

I don't fall back to reading the file inside the dialog. That would again show values another program saved, which the snapshot exists to avoid. OpenNetwork now clears the snapshot, so state from a previously opened network is not compared with the new folder. In the cancel and frame test, one read before the loop covers both passes, probably because nothing rewrites the file between them. The tests should pin that the dialog reflects what was read, for every stored spelling the first-letter test covers.